The benchmark for colouring, merging and the slider no longer fits the window as the program now builds it. It reaches the colour and merge panel controls, the merge state and the scripted file dialog as if they were still fields of the main window. That is where they used to live. The window is now assembled from subsystem parts, and the open dialog now lives with the shell. The benchmark has to keep timing the same user flows, with the same checks for failure, against the new structure, so that the performance figures stay available and comparable.

Today the benchmark drives Form1 directly. It scripts the file chooser through document::OpenDialogOf(*form), and it reads controls such as Slider4, Picture3, Command2, Frame4, Option[5], Command3, Command5 and Picture4 as members of the form. It checks the merge result through form->state.mergeState. All of that assumes a single window that owns every control and every piece of state. The window is now a workbench of parts: document, compose and operations are separate objects, and the open dialog header has moved from document to shell. So the old member paths and the old include no longer exist for this file.

The test support already gives a way in. The window fixture has fixture::compose(form), which finds the ComposePart among the window's direct children by name. It also has fixture::option(form, n), which picks an operator button from the colour panel for 1 to 6 and from the merge panel otherwise. The other benches and the clipboard suite already use these helpers, so I follow the same pattern rather than giving this bench its own lookup. I could keep a pointer to the part on the Bench struct. But the helpers are cheap enough here, and calling fixture::compose at each use keeps the bench in step with the suites. For the dialog, the form now has a fileDialog member with the same script signature, so openPhoto and the merge load only change where they assign the lambda. The lambda bodies stay the same.

The mapping has to be exact. The slider, the sample picture, the confirm button and the frame that must hide after colouring belong to colourPanel. The option clicked is number 5, which falls in the colour panel range. The load and confirm buttons and the merged picture belong to mergePanel. The merge state is now mergePanel.session.state, and the check stays "!= -1", keeping the same failure message.

One edge to watch is the repaint inside the timed slider step. It must still repaint the panel's Picture3, because the comment says each move is timed until the sample box is painted again. Timing only the slider action would quietly change what the figure means. The same holds for the merge: load and confirm are each timed around a single click, as before.

Nothing here is a unit test. The check that matters is that the bench builds against the new headers and that its own guards still fire: the colouring-failed exit when Frame4 stays visible, and the merge-not-confirmed exit. If I get the mapping wrong, a panel mix-up would probably show up as one of those exits or as a failed part lookup, so running each scenario once is the test. Whatever the bench includes for the fixture helpers probably needs a look, in case its include paths moved along with the support files.